Chart columns over long spans come out as arbitrary millisecond widths. The history file is read by the minute for wider columns and by the hour for very wide ones, so a column edge can fall inside a minute or hour of the file. That minute or hour then lands on both sides of the split between the file's part of the span and the record's. Grids should respect those units, and a span must still fit in no more than the requested number of columns.

Today `widthFor` is simply the length divided by the column count, rounded up. `trailingGrid` and `gridOver` then always return exactly `columns` columns of that width, and `gridOver` starts at `span.from` itself. Once columns are wider than the probe-level threshold, the span reader works in whole minutes, and from some width upward in whole hours. A width like 147,001 ms therefore does not line up with the file's units, and a minute or hour can straddle the seam between the file's columns and the record's. I will give the two thresholds names in the header so the grid and its tests agree on them. Above the first, `widthFor` rounds up to whole minutes, and at or above the second to whole hours. Below the first it stays as it is.

Rounding up the width means fewer columns cover the length, so the column count becomes "at most `columns`" rather than exactly `columns`. The header comments have to say so. `gridOver` must also start on an edge, which is a multiple of the width, so it can no longer start at `span.from`. Aligning the start down lengthens the span by up to one column, which can need more columns than allowed. When that happens I retry with a longer length of at least twice the width times the allowed number of columns, so the width at least doubles on each pass and the loop ends. The tests should pin down that a grid never has more than `columns` columns and that it covers the span. They should also check that the length is under the requested length plus one width, that the edges are multiples of the width, and that wide columns are whole minutes or hours. The cases should include single-millisecond spans and spans that start unaligned.